Today `drapeon render` always builds its frame renderer from the effect alone, so two things go missing. Asking for an ST map does not give the ST-map output. A projection-style unwrap also keeps texels the camera never saw, and users who haven't asked to keep them get those texels anyway. Renders should honour the ST-map request. A projection unwrap should show only what the camera saw unless the user opts to keep the unseen parts. Composition shots should be left as they are.

Right now renderShot calls makeEffectRenderer directly, so options.stMap and options.keepUnseen never affect which renderer draws the frames. I want a single place that picks the renderer from the options and the plan. I'll put it in an anonymous-namespace helper next to renderShot and include the surface renderers header for makeStMapRenderer and makeSeenOnlyUnwrap. The order of checks matters. An ST map replaces the effect completely, so it is checked first. Otherwise I build the effect renderer and, only when needed, wrap it with makeSeenOnlyUnwrap. Wrapping keeps the effect's own drawing intact and just limits the unwrap to the texels the camera saw.

The wrap applies only when controls.mode is Unwrap, style is Projection, and keepUnseen is off. Composition shots (options.comp) skip it. The host places the solid with its own camera model, which the tool's projection does not follow, so masking by our camera would cut away the wrong texels. I'll say so in a comment. Tests should cover four things. An ST-map request produces ST-map output even when the mode is Unwrap. A projection unwrap without keepUnseen drops the unseen texels, and with keepUnseen it matches plain effect output. A comp render is unchanged. Other styles and modes also stay as the effect draws them.